When a reconstruction covers only part of the slab (starting at a later partition), the DICOM image positions are wrong. Every image is placed as though the run began at the first partition of the slab. With an odd number of slices, the middle slice also does not sit on the slab centre. Each image should carry the patient position of the partition it actually holds, as it would in a run over the whole slab.

exportDicom currently computes the image position from the slab centre. It steps back by (double(float(hdr.nSlices / 2)) - 0.5) * dz along the normal, then adds slice * T. Two problems follow. First, nSlices / 2 is integer division, so for odd counts the offset is half a slice off and the middle slice is not on the centre. The fix is to compute 0.5 * (nSlices - 1) * dz in floating point. Second, slice is the index within the written volume, not within the slab. A run starting at FirstPartition therefore puts its first image at partition 0. I'll add a firstSlice field to Dicom4DInfo, holding the slab slice that slice 0 corresponds to, and add it to slice before multiplying. I'll widen to int64_t so large values can't overflow.

The caller sets firstSlice to max(0, FirstPartition), except under TRELK_INTERP_POST. There the interpolated volume spans the whole slab, so probably no offset applies. The three-phase autobolus record must copy firstSlice too. I'll document the new meaning of slice at exportDicom. Tests should check slab sizes of 4 and 5 with partial ranges, each image at 20 + (first + j − (N−1)/2) * 3 mm. They should also cover a phantom run from partitions 0, 1 and 2.